The PostScript output of the print filter draws accented letters wrongly. The table's text is Latin-1, but the document sets Times-Roman with its standard Type 1 encoding, so "é" comes out as "Ø" and other accented characters are mangled. The printed page and any text extracted from it should show the same characters as the table, on the first page and on every page after a page break.

Today begin_postscript emits "a4", "/Times-Roman findfont", "7 scalefont", "setfont". next_page_postscript repeats the same font lines after each showpage. The font keeps its standard encoding, so Latin-1 bytes above 127 map to the wrong glyphs. The strings are already written as raw bytes, so the content side looks fine. Only the font needs a different encoding. I could transcode each character into PostScript glyph names, but that is heavier than needed. The usual idiom is simpler: copy the font dictionary without its FID, set /Encoding to ISOLatin1Encoding, and definefont it under a new name. That one line goes right after findfont and before "7 scalefont", so the scaling and setfont lines stay as they are. I'll keep it as a single constant so both places emit the identical text.

Both the first page and the later pages need it. If I forget the page-break path, the second page reverts to the standard encoding, so the existing test for the 78th line should check that the page start now includes the findfont line. The Ghostscript test should feed a Latin-1 line such as "café über" and check that the txtwrite output contains the UTF-8 form. That proves gs decoded the glyphs as Latin-1 and did not substitute other characters.